Postgres tests that wait for a server session to go away each use their own hand-rolled polling loop, with different retry counts, a fixed 10ms sleep, and different failure styles. The waiting should use one shared test helper so that timeouts and failure reporting stay consistent.

In CloseTwiceRepeatsTheOutcome, the test now polls pg_stat_activity for a session in the current database whose query equals the quoted LISTEN statement. It tries up to 200 times, sleeping 10ms between tries, then runs the same query once more inside EXPECT_EQ. That final query is redundant. The timeout is also tied to this one spot. PostgresConnTest::Terminate does the same kind of wait with 500 tries and a FAIL(). These ad hoc loops drift apart. I want one helper, vn::testing::Eventually, from testing/eventually.h, that repeatedly runs a predicate and reports whether it came true.

I wrap the count-equals-zero check in a lambda and pass it to Eventually inside EXPECT_TRUE. The query text and the `listen` string stay as they are. Terminate moves to the same helper with the "still there" message, and its include goes in. This file probably needs testing/eventually.h as well, so I still need to check its includes. If the chrono literals and thread include are now unused, they may be dropped. The test still has to pin down that the listener disappears after close and that Notify then throws ErrDatabaseClosed.